Extracting operations for replication currently fails as a whole when one stored operation payload no longer opens under the key. A single damaged record stops every record after it from being sent, so a peer stays stuck at that point. Instead, the record that cannot be opened should be skipped and reported in a warning that names its op id. Every other record should still be returned in (hlc, op_id) order, and paging should keep working. A caller that pages forward from the last record it received must never stall or stop early because of a damaged record.

Today `extract_ops_since` prepares one statement from `extract_sql(query)`, binds the watermark and limit, and steps through the rows, turning each into an `OplogEntry` with `read_entry`. That call sits inside `QDB_ASSIGN`, so the first row whose sealed payload fails to decrypt returns its error from the whole function. Whatever was already collected is discarded, and nothing after that row is ever reached. Since the watermark never moves past the damaged row, every later extraction hits the same error.

I want to skip only decryption failures: a `Result` from `read_entry` with error kind `Encryption`. Any other error still returns as before, because it probably means something structural is wrong rather than one damaged value. For a skipped row I read its op id and hlc straight from the statement. I call `sealing::warn_left_out` with key "op_id" and value "operation payload", the same warning the memory paths already emit, and I count the row as left out.

Skipping alone is not enough, and neither is simply handing back a short page. If a whole page consists of damaged rows, the caller gets an empty list and takes it as the end of the log, even though good records follow. So when anything was left out and the query returned a full page (rows not below `page.limit`), I run the query again. It starts just after the last row actually read and asks for exactly as many rows as were left out. The resume point is the last left-out row if it came after the last kept entry, otherwise the last kept entry. I reset `last_left_out` whenever a good entry follows it so this stays right. The loop repeats until a re-query leaves nothing out or comes back short. The result is at most `limit` entries, no gaps, and no stall. I prefer this over dropping the limit from the SQL, which would read the rest of the log in one go.

The edge cases are two damaged rows in a row, a damaged final record (the last re-query must come back short and end), and a limit of 1, where each damaged row triggers its own one-row re-query. The header comment for `extract_ops_since` should describe the new behaviour. The test helper `warned_left_out` currently matches only the "rid" field, so it needs a key parameter that defaults to "rid" and can be given "op_id".

The tests log eight operations and corrupt one character inside the sealed reason of rows 2, 3 and 7 through SQL. They run with limits 1, 2, 3 and 1000. Paging by the last record must yield exactly the kept ids in order. Each page must stay within the limit, and every returned payload must have a string reason. A warning must name each damaged op id. Starting from the watermarks at ids 0 and 1, the next page must hold the following kept records, capped at the limit.